Several retry and download behaviours go wrong or are not covered by tests.

After a dropped connection that still made progress, the next attempt should start at once, with no back-off. A file size that no file can have, such as -5, is the device's own answer and should end the run with "bad file size -5" instead of being retried. If the file on the device is rewritten between attempts, even only in its first bytes the way a ring buffer is, this must be reported as "file changed on the device during the download", and only verified old bytes may be kept.

With a wide window, a peer that answers only part of the requests at first must not stall the download.

The resume tests already check that a retry continues from what was verified, and they count the "retrying" and "device closed the connection" messages. Nothing checks when the next attempt starts. If the client backs off after each close even when that attempt got further than the last one, the run slows down and no test catches it. The device's log lines have the form "T conn N get ...". From them I can collect, for each connection after the first, the time between the last request of the previous connection and the first request of the new one. The helper keeps a running connection number starting at 0. It records a gap only when the number changes and a previous connection existed. The count of gaps should therefore be one less than the list of first offsets that is already collected, and each gap should be under 500 ms.

The list of cases where retrying ends needs two more: a mangled filesize of -5 on the first reply, in both block and pipelined mode. A bad size describes the file, not the link, so a new connection cannot fix it. The expected result is exit status 1 and "bad file size -5", with no retries. Probably the client today treats it like any other failure and goes through all three retries, so these cases also point at code that still needs a look.

The rewritten-file test is too weak as it stands. The device closed after 5 replies, with a 40 ms delay, and the replacement was a 20000- or 30000-byte pattern. For what was kept, the test only asserted that it was non-empty and that it matched the start of the fixture file. It never exercised a rewrite that leaves the tail intact. I want three replacements for a 100 KiB original: a larger 130 KiB file, a file of the same size with every byte different, and a file where only the first 20000 bytes change. The third one is the ring-buffer case. A comparison that only looks near the resume point, or only at the size, would pass it wrongly, which is why it matters most. The device now closes after 30 replies with a 10 ms delay. The kept output must be exactly 30 KiB and match the old file's start. Because the test now writes the old file at the start of each iteration, the shared fixture file has to be put back once at the end. Failure messages should name the case by piped flag, size, and "front".

A separate gap concerns wide windows. With a window of 256, a peer may answer the first batch of requests and hold the rest until more requests arrive. If the client waits for the whole window before asking again, every wait runs to its limit. The new test uses a peer that holds requests 34 through 257 of the connection and releases them with the next reply. The comment describes this as answering the first 32 of the window, which suggests the first requests on the connection are not window requests. The test asserts that the file is exact, that the run takes under 2.5 seconds, and that only one connection was used. The one-connection check shows the client did not recover by timing out and retrying.

Other tests move with this. There are cases for output on stdout, for reply tails that arrive late, for blame when framing fails, and for a maximum run time. They cover neighbouring ground and I keep them consistent with these messages.

Overall, the tests should pin four things: the exact kept size and prefix after a rewrite, no retries for a bad size, immediate restarts after progress, and a single fast connection for the held window.